The window code, its header and its tests put nearly everything other than the game into one catch-all UI namespace: drawn controls, platform helpers such as file reading, text conversion and the record store, screen-reader and keyboard support, and the problem browser. The game logic sits loose in the top-level project namespace. The code should be grouped by layer instead, so that a reader can tell from a name which part of the program it belongs to and what the window depends on. Nothing the player sees or hears may change.

Today the window source pulls in the UI namespace wholesale with a using-directive just after the global `vorta` pointer. Everything from `FormPanel` and `BlockProgressBar` to `FromCp932`, `RecordStore`, `BoardKeys` and `ProblemBrowser` comes through that one door. Game types such as `View`, `PanelView`, `Effects`, `Notice`, `TimerId`, `ReadFailure` and `HintBook` are written as `pikoran::X` directly under the project namespace. So the window file gives no sign of which of its dependencies are widgets, which are operating-system plumbing, which exist for accessibility, and which are the game itself.

The need is structural. I am splitting the code into layers: `pikoran::game` for the rules and their view, `pikoran::platform` for files, encodings, errors and background jobs, `pikoran::controls` for the drawn widgets and colours, `pikoran::access` for screen-reader and keyboard support (including `KeyedForm`, which `Tvorta` derives from), and `pikoran::browser` for the problem browser. `Dialogs` and `CueSink` stay in `pikoran::ui`. The window has to follow these moves or it will not compile.

For the non-game names I will put an explicit using-declaration for each one at the top of the file, sorted by namespace. I could add a using-directive per new namespace instead, which is what the file already does for `ui`, but that would hide again exactly what the split is meant to show. The list documents what the form takes from each layer, and it fails loudly if a name moves again. I keep the existing `using namespace pikoran::ui;` because some names probably still resolve through it, such as `Dialogs` and probably `Announce`; that needs a check. For the game layer I write every use out in full as `pikoran::game::...` and do not shorten it. The boundary between the form and the game logic is the one I most want visible at each call site: `Dispatch`, the `Outside` overrides in `Effector`, `SpokenText`, `PanelNumberFromName`, and the load helpers `ReadRegularFile`, `HasUtf32Bom`, `LoadProblemFile` and `HintsFileName`.

The details need care. The `changed` lambda in `render()` takes pointers to members, so each `&pikoran::View::Label7` and its siblings must become `&pikoran::game::View::...`, or it will not compile. `LoadedFile`'s default member `ReadFailure::None` and the `Effects{}` returned from the loading lambda need the same change. The constants `kCountdownSteps`, `kStartSpeedChoice` and `kMaxProblemFileBytes` now live under `game`. Names such as `TooLarge` and `CannotOpen` exist both as platform exception types and, for `TooLarge`, as a `ReadFailure` enumerator. That works only because the enumerator stays qualified as `pikoran::game::ReadFailure::TooLarge` while the exception comes in through its own declaration. I need to keep that pairing.

Other files must move with this one. The header's forward declarations are regrouped into the new namespaces, and its `Services`, `game()`, `handle` and the `KeyedForm` overrides take the new qualified types. The keyboard code now lives in `pikoran::access` with its own using-declarations for colours, fonts and `FromCp932`. The window tests also switch their using-declarations and qualified calls, such as `pikoran::access::IsPicked` and `BoardKeys::FindLetter`. Any remaining references under the old names elsewhere in the project still need a search.

No behaviour should change, so I am not adding new tests. The existing window tests are what pin this down: board captions after the title sequence, fields compared with `pikoran::game::Fields`, picked-panel state under the keys, and the spoken letter names. All of them must still pass unchanged apart from their qualification. A clean build with no ambiguous-name errors is the first check.